The Geometry page has no place to enter the root fillet radius of rolled profiles. The section calculation now takes a fillet for the angle, T and T-on-its-side, both channels, I, H and the rectangular tube (where it is the inner corner radius). Without the field, users cannot enter it, so they cannot get the exact-outline values for these shapes. A fillet radius field with its label should appear for exactly those eight shapes. It should stay hidden for the cross, the elliptical ring, the solid shapes, the polygons and the circular ring.

Today this table drives which dimension fields the Geometry page shows. kDimensionGroups lists four groups of widget names: height and width, the two thicknesses, the two radii, and the single size s. Each SectionShapeRow carries a groupShown array of four bools indexed by DimensionGroup. ShownAsTheCoreReads is a constexpr check that, for every shape code, the shown groups equal what ShapeReads says the core reads. That makes the page and the calculation agree by construction.

The core now has an eighth field, FieldRf. Its kShapeFields entries switch eight shapes from kWalled to kFilleted, which reads rf after the four walled fields. Cross and elliptical ring stay kWalled. Once the core reads rf for those eight shapes, a page that never shows it is wrong, and the consistency check I rely on should stop holding. I want it to fail at compile time until the page follows.

I could fold rf into an existing group, but the thickness group is already full with four names, and the groups pair a label with a field. A separate fifth group, Fillet, shaped like SingleSize with "rfLabel" and "rf" and two empty slots, is the smallest fit. Appending it last keeps the DimensionGroup values of the existing groups unchanged. It also keeps the order in which visibility is set the same for everything already there. The groupShown arrays grow to five entries. The fifth is true for Rectpipe, DoubleT, Hprofile, Lprofile, Tprofile, t2profile, Uprofile and Cprofile, and false for the rest, Cross and Oval included.

In ShownAsTheCoreReads, the groups array gains ShapeReads(c, FieldRf) as its fifth element. The comparison loop runs over row.groupShown.size(), so it covers the new entry without further edits. If I set a flag against the core's field list, for example marking Cross as filleted, the check rejects it. No shape needs an XMove for rf, so the moves lists stay as they are. Whether the rf widgets need repositioning depends on the dialog layout, which I still need to look at.

Other places have to follow. The dialog must actually contain widgets named rfLabel and rf. The code that applies visibility probably walks kDimensionGroups; I need to check that it has no hard-coded count of four. The inputs table already maps FieldRf to InputId::Rf, and typedIn grows to sixteen, so unit tracking of the new text should come along. The core treats a text that is no number as -1, which rejects the fillet and marks the field. I need to check how an empty rf field on a freshly shown filleted shape reads, so that users are not met with a marked field before they type anything.

A test should pin down that, for every section code, the rf label and field are visible exactly when the core reads FieldRf. In particular they are shown for the eight filleted shapes and hidden for Cross and Oval. It should also confirm that switching between a filleted and a non-filleted shape toggles rf without disturbing the other groups. The constexpr check already guards the table itself. A runtime test over the real dialog catches a missing or misnamed widget.